Each annex form class, such as frmAnx472, publishes a long list of one-line getters for its child controls. They exist only so tests can reach those controls. They bloat the headers and have to be kept in step with every form layout change. Tests should find controls by object name instead, and the forms' public interface should shrink to their real behaviour.

At present frmAnx472 declares seven public accessors: cabEnt, cabProgr, cabProy, tbaMedTecn, tbaActivSubcontr, tbnCostSubcontr and grdSubvAnioAnt. Each one only returns the matching ui member. The header also forward-declares the control classes just to support those return types. frmAnx44, frmAnx45, frmAnx48 and frmAnx42 follow the same pattern. The tests currently reach controls through these getters, for example v->grdNumBenef() and v->cddCCAA(). Because of that, the tests will have to switch to a lookup by object name.

I will drop the declarations and the forward declarations from every such header, along with the definitions in the .cpp files. I will keep the public slots such as cddCCAA_Click and PreparaBenefProy. A private-friend approach would still tie each form to its test, so a name lookup is the more uniform choice. What still needs checking is whether any production code calls these getters rather than just the tests. A lookup by name fails only at run time, so the tests should assert that each looked-up control exists and should keep pinning down the same grid contents and text values as before.